The benchmark needs a way to tell what recording readings into history.sqlite costs the receiving end. The test client has to be able to start with history recording enabled, as a user's [History] Enabled setting would do. Its CPU time also has to be measured for the whole process. Right now only the main thread is counted, so work done by the history's writer thread would not show up, and a comparison with recording and one without would look cheaper than it is.

Today processCpuNs reads /proc/<pid>/schedstat and falls back to /proc/<pid>/stat. The comment calls schedstat nanoseconds against stat's 10 ms ticks. But schedstat under /proc/<pid> gives the main thread's run time only. A recording client probably hands rows to a writer thread, so its cost would go missing. So I walk /proc/<pid>/task and sum the first field of each thread's schedstat. I keep the old reads as the fallback for when no thread entry parses: stat counts the whole process but only in ticks, so it is too coarse to use first. The case to keep working is a process that has exited but not been reaped. Its task directory may not give usable schedstat entries then, and the fallback returns the main thread's time. The header comment has to say so, and -1 still means unreadable. A thread can also exit between listing and reading; its failed parse is just skipped.

writeSettings gets a recordHistory flag. When it is set, it writes a HistorySettings with enabled true through SettingsFile::writeHistory right after the broker, and fails the same way on an error. The header gives the flag a default of false, so existing callers keep their settings. The client sets it from --history. The benchmark's summary pair generalises to a pair that takes any option, so the history run reuses it. A test should check that the summed time for a multithreaded child exceeds its main thread's alone.